The tree options test fixture still has a helper that builds a colour row with a "..." browse button, and it includes the browse-button header for that. Once the colour-chooser test leaves the trimmed suite, nothing uses either. The fixture should hold only what its remaining tests need.

Today the fixture's colourRow() inserts a "Colour" row and gives it a CTreeOptionsBrowseButton editor. It marks the row as OptionItemKind::Colour and sets it to red. As far as I know, its only caller is ColourChooserWritesTheRowAndReopensTheEditors. That test is being dropped as part of thinning overlapping tests, along with merging the spin clamp cases and folding the sheet's no-link OK case into the OK test. Keeping the helper would leave dead code, and it would keep an include that exists only for the browse button's staticMetaObject.

I could keep the helper in case a colour test returns later. But an unused fixture member is easy to add back and misleading to keep, so I'll remove both the helper and the include. The edit-row helper stays as it is. I still need to check that no other test calls colourRow() or relies on the browse-button header arriving through this fixture. Nothing new needs a test here; the suite building and its remaining tests passing is the check.